Looking up a row by its picture name currently scans the whole list every time. That is slow for large projects, because the lookup happens on every pick and during merges. Name lookups should be fast. They must also always return the first row that carries the name, and stay correct after appends, removals, sorts and edits. An edit can leave two rows with the same name.

Callers such as LocatePicture and the merge path need to know which row holds a given name, and doing that with a linear pass over RecordRows on every call costs too much. I'll keep a lazily built open-addressing table on RecordRows, mapping name hashes to row indices. Any operation that changes names or positions drops the table: append, remove, removeRows, clear, SortByColumn, and setRecord when strName differs. The next findName rebuilds it. Maintaining the table incrementally under sort and bulk removal would take a lot of index fix-up. A rebuild on demand keeps the whole thing obviously correct.

The subtle case is duplicates. Insertion order during the build must favour the earliest row, so the build stops probing when it meets a slot whose row already has the name. An empty list returns nullopt. The test has to exercise every mutation at random and compare findName with a first-match scan for every candidate name after every step. That includes header-click sorts and edits that rename a row to another row's name.